The preview window can show a recorded run and send it to a printer, but it cannot save the run as a PDF. Users who want to mail or archive a report, such as an order list, have to go through a PDF printer driver, if they have one at all. The preview should offer a PDF command that writes every sheet, in order, at the paper size it was laid out on, and proposes a sensible file name supplied by the calling report. A failed save must never leave a half-written file or destroy an older file of the same name, and the user should be told why it failed.

Today the preview box holds a recording printer, a TPrinterPreview, and PrintSheets sends a range of sheets to a QPrinter device, one device page per sheet. That is the only way out. The toolbar has Print, printer setup, scale, paging, stop and close buttons and nothing for files. The recorded sheets already carry what a PDF needs: they can be replayed, and each was laid out on a known paper size.

I will add a SavePdf(fileName) method on TPreviewBox that replays every recorded sheet into a PDF writer. Each page gets the paper size its sheet was laid out on, not the current printer setup. I could reuse PrintSheets with a QPrinter set to PDF output, but that takes one device and its settings for the whole run, and it writes straight to the target path. I want the output to go into a QTemporaryFile in the target's folder, found with QFileInfo, and to move it over the real name only after the last page is done. That way a write error leaves any older file untouched and no partial file behind. Errors are raised as FileError, built from errno and strerror where the OS reports the cause. This matches how the grid exporter is being changed so that its file output also appears only once it is whole.

On the form side, a tbtPdf button with a tbtPdfClick handler asks for a file name through the dialog service. It proposes PdfFileName, which holds a bare name such as "order.pdf" with no folder, and shows any FileError to the user. Callers set that name through a free function, SetPreviewPdfFileName, next to PreviewPrinter(), so report code can name the file before a run without touching the form. Saving must not query the print system. A test should count PrinterService calls to check that.

While I am in the layout code, I will have LayoutPage record the box size it laid out for in m_laidOutFor. I will also have updateRanges return the viewport size it computed, with the scroll bars it needs. Resize handling can then probably tell whether a new layout is really needed, instead of relaying out on every change that the scroll bars cause. The rest of the edits are formatting only.

Tests should record a real order list with a Chinese page header and a summed footer, save it, and check the page count and page sizes. They should also check that the header text survives, using pdfinfo or pdftotext when those tools are installed and skipping the check otherwise. A failure test can probably cap the file size with setrlimit and ignore SIGXFSZ, so that the write fails partway through. It should then confirm that FileError is thrown, the older file keeps its bytes, and no temporary file is left in the folder.